While an analysis run is under way, every pane-changing command (analyze, clear, undo/redo, load, open, drop, save, append, paste as sentence) has to refuse quietly. Today each command repeats its own running check, and cut and paste repeat a focus-and-pane test. The header should say which commands are refused during a run, and the check should live in one place.

Today each pane-changing command in WindowModel except loadSentenceText begins with its own "if (isRunning()) return;". loadIncoming also carries the check, described there as refusing a load "for all ways at once". cut and paste each repeat the test that the focused control exists and is not a pane while a run is on. Nothing makes a new command add the guard, and the header comment says nothing about what is refused. I want one wrapper, whenIdle, that runs a command only when m_run is not running. Each public command becomes a one-line call to it, and the body moves to a private worker such as loadText, analyzeText, clearBoth or saveResultPane. I also want one editableFocus helper for the edit commands. undo and redo can then share stepUndo through a member-function pointer.

The workers must call each other, not the guarded public names. The drop of text and the paste-as-sentence path call loadText, not loadSentenceText. loadIncoming no longer checks on its own, so every caller has to go through a guarded entry point. That still needs a check for callers elsewhere. The lambdas for loadSentenceText and drop capture by reference, which is fine because whenIdle runs them at once. Tests should pin down that each listed command leaves both panes untouched while running. Cut and paste should still work on a non-pane control during a run and do nothing on a pane. The same commands should behave as before when idle.